When a message box's owner window is topmost and the caller does not pass MB_TOPMOST, the box is created as an ordinary window. It can then end up behind its own owner, where the user cannot see it. The box should always stay above the window that owns it.

Right now MessageBoxW builds the extended style from WS_EX_LAYERED and WS_EX_DLGMODALFRAME. It adds WS_EX_TOPMOST only when the caller's type includes MB_TOPMOST. If top_owner is itself topmost, the box sits in the non-topmost band while its owner sits in the topmost band, so the box can be hidden behind the window it belongs to. A modal box nobody can see is a real problem.

My fix is to read top_owner's extended style with GetWindowLongW and GWL_EXSTYLE. If the owner has WS_EX_TOPMOST, the box gets it too, exactly as if MB_TOPMOST had been passed. This matches the rule that an owned window should share its owner's band. I would rather decide this at creation than fix up the z-order later with SetWindowPos, because the style is already being built here.

top_owner can be null, so I guard that case. In that case only MB_TOPMOST decides, as before.

A test should cover three cases. A topmost owner without MB_TOPMOST gives a topmost box. A normal owner without the flag gives a non-topmost box. A null owner with MB_TOPMOST still gives a topmost box.